When the hex pane is asked to dump a given run of bytes at an offset, it should show exactly those bytes. If they are the document's own bytes at that place, an edit to the document should show in the dump at once. Bytes that are not the document's, including a run that only partly matches or runs past the document's end, should be dumped as given and stay put after an edit. This needs to hold and be checked.

The view commands can dump a byte run with an offset into the hex pane, and the pane can also follow the live document. I need to settle when the dump is a live view of the document and when it is a static picture of what it was given. The rule I want is simple. The dump is live only if the given bytes equal the document's bytes at that offset over their whole length. In every other case it shows the given bytes verbatim and ignores later edits. How the current code decides this still needs a look. Whatever it does, I want it pinned down by a test.

The edge cases matter. A run that matches the document at its offset should follow edits, whether it is a slice or the whole document from offset 0. A run with different content must not. The tricky one is a run that starts on real document bytes but goes past the end, like "DE" at offset 3 of "ABCD". Its first byte matches, but it is not the document's own bytes, so it must stay static. A prefix-only comparison would get this wrong, so the comparison has to cover the full length.

The test will be data-driven over those four rows. Each row sets the document to "ABCD" and reaches the ViewCommands child through findChild to call dumpHex. It then checks the pane text. Next it selects one byte at position 1 in the input pane and types "Z". It confirms the document became "AZCD" and checks the pane again. In the live cases the byte at position 1 changes to 5A, and in the static ones the text is unchanged. The test file needs the viewcommands header to reach that object.